Loading fails in different ways depending on what is loaded. The TLS context reports failure through an out-parameter string plus an empty optional. The JSON profile and the devices file throw std::runtime_error. Every caller has to learn a different convention, and a caller can forget to catch an exception or can read a stale error string. I want these loaders to report failure the same way: give back either the loaded thing or one line naming the file and the reason. The message texts must stay exactly as they are today, because tests and logs depend on them.

Today TlsContext::load takes a std::string& error and returns std::optional<TlsContext>. Each failing step assigns a message to error and returns nullopt. The success path clears error, so a caller that passes in a leftover value gets an empty string back. The file helper openFile also writes into that same error string. JsonProfile::open returns an empty profile for a missing file and throws for anything else. loadDevices throws for an unreadable file and for a bad shape, and it wraps nlohmann exceptions into runtime_error. Three loaders, two conventions. Callers such as the TLS serve loop have to declare a string up front and thread it through.

The shared result type, Loaded<T> in platform/Errors.h, already fits this job. It holds an optional value and a list of problems, builds a failure through refused(...), converts to bool, and gives the text through problemText(). I will return Loaded<TlsContext> from load and drop the out-parameter. Each failure site becomes a return of Result::refused with exactly the same string it assigns today. Success returns the context with an empty problem list. I could keep the optional and add a second channel for the message, but that keeps the mismatch between the loaders, which is what I am trying to remove. Keeping exceptions in the other loaders fails for the same reason. One convention for all three is the goal.

openFile still reports through a std::string&. I will keep that signature and use a local string called problem just for it. Right after each call I return refused(problem). The existing damage string for readCertificates stays as it is. The damage string is reused between the certificate read and the CA read. That is fine because any non-empty damage from the certificate read already returns. ERR_clear_error calls stay where they are, before the key failures, so the OpenSSL error queue is left the same as now.

For JsonProfile::open, a missing file (ENOENT) still yields an empty store, now wrapped as a success. A read error, a parse error and a non-object root become refusals with the same texts. In the devices loader, parse returns refusals for a non-array or a nameless item. nlohmann exceptions from value("mode", 0) on a non-number can still escape parse. loadDevices keeps its try/catch and turns those into a refusal too. I will note that in a comment. The headers pull in platform/Errors.h and have their comments rewritten to describe the problem instead of a throw.

Callers have to follow. The TLS serve path tests the result and passes &*context.value. On failure it takes problemText() into the same error it logs and records with setFailure. Callers of JsonProfile::open and loadDevices that catch runtime_error probably need the same treatment. I still need to look at where they are.

The tests should pin down that every unusable-file case yields exactly one problem equal to today's message. That means comparing loaded.problems with a one-element vector, so nothing extra gets added. The good files should load with an empty problem list; that replaces the old "stale" string check. The damaged-bundle test should check the message prefix through problemText(). The server-context helper should print problemText() when loading fails.